Every shell scenario test gets past the first-launch guide by hard-coding its own "tap guide_last" line. When the way through the guide changes, each script has to be found and fixed by hand. The tests should share one definition of how to pass the guide.

Right now each scenario script holds the literal "tap guide_last\n". That includes this shuffled-strip test, which packs it into one long step-1 string. The fixture-based tests pass "tap guide_last" to run() or script() instead. So knowledge of the guide is copied across many files. The way through the guide probably involves more than that one tap now: the home-tab test's comment says the first two left swipes in its output belong to the guide.

I will define the passing sequence once in FirstLaunchGuide.h as a string-literal macro, KRM_PASS_GUIDE, ending in a newline. Because it is a plain literal, it concatenates with the neighbouring script literals here, and it fits the rating test's ternary against "". Fixtures that run one line at a time get a passGuide() helper that splits the macro on newlines and executes each line.

Some output checks look for text after a command such as "swipe left". Those checks must skip the guide's own occurrences of that command, so the home-tab check moves to the third "swipe left". Each test should still show its first real step landing on the expected tab, after the guide.